The run report records input and output file names exactly as given on the command line. Read from where the report is stored, those names often point to the wrong place. They should resolve correctly from the report's own folder. A dry run should also check output files inside output folders that do not exist yet.

This header's path helpers, such as CreateFolders and CheckFoldersCreatable, all touch the disk. Nothing can say which folder a path is in, join a folder and a name, or express one path relative to another. The report writer needs that last one so each name is relative to the report's folder. That folder is "." when the report goes to standard output. The dry run needs to join an output's last component onto the nearest folder that already exists. I am making these helpers work on the text alone, resolving a relative path against the current folder, rather than canonicalising through the filesystem. Outputs and folders often do not exist yet, and a dry run must not depend on them existing.

A bare name's folder is ".". A path on another drive, where no relative route exists, comes back whole rather than as something broken. Tests should pin down a path below the folder, such as /a/b/x.qvt from /a giving b/x.qvt. They should also cover a sibling that needs "..", a bare file name, a relative pair, and the different-drive fallback.